When the button editor is closed or destroyed while its window is still live, messages that arrive during the window's destruction (erase background, paint, timer, left button down) still find the editor through the window's user data and are handled by it. A click even captures the mouse. Once close starts, the editor may already be partly gone, so the window procedure should find no editor at all. Every such message should get default handling, with no drawing, no toggling and nothing sent to the host. The existing close-order tests need to match.

Today close() kills the redraw timer, releases the window's DC and then calls destroyWindow, leaving the editor pointer in the window's user data slot. The fake window system can deliver messages during destruction. The current test shows the closed editor still being reached for each of them: the procedure looks the editor up, the editor handles erase background on its own, and paint and timer fall through to default handling. A left button down even calls setCapture before default handling. The test's comment says the editor "is still there while its window goes, but closed". That holds only while the object is fully alive. When destruction comes from the editor's own teardown, the procedure reaches into an object that is on its way out.

The fix I want is for the procedure to stop finding the editor, not to teach the editor to ignore messages when closed. A closed-state check inside the editor still needs a live editor to read, which is the thing I can't rely on. So in close(), right before destroyWindow and still inside the `if (window)` branch, I clear the user data with setWindowLong(window, kGwlUserData, 0). Clearing it after destroyWindow would be too late, because the messages arrive during that call. The null-window case stays as it is: no handle means no write. Each lookup during destruction then returns 0, and the procedure's no-editor path gives default handling. That is the same path the "messages before open" test already covers.

In this test file, closeCalls gains "setWindowLong(window1, -21, 0)" between releaseDC and destroyWindow, so the close sequence grows from seven calls to eight. The move-to-new-parent test slices eight close calls and finds createWindowEx at index 11 instead of 10. The destruction test splits closeCalls after four entries instead of three. Its expected messages become a getWindowLong(window1, -21) -> 0 lookup before each of the four messages, followed by byDefault for erase background, paint, timer and button down. There is no setCapture and no editor drawing. The host must record no calls. I'm renaming that test to say the editor is detached before its window goes.

Separately, the effect now exposes its switch through switchValue() and storeSwitchValue(value, report). The editor goes through the switch control, and reset stores 0 without a report. The EditedSwitch helper here should use those accessors rather than touching paramValue[0] directly. It passes false so that setting up state in a test doesn't report to the host, the same as the relaxed store it replaces. The other test files that poked paramValue[0] need the same treatment. The mix reference moving into a shared kernel header is background and doesn't affect this file.

The tests should pin down the exact position of the user-data clear in the close order, after releaseDC and before destroyWindow. They should also check that every message delivered during destruction sees a zero lookup and gets default handling, with nothing reaching the host. The unchanged open sequence and the re-open index checks confirm that nothing else in the order moved.